In the draw insert/modify window, a user types the seven numbers and then fixes a typo in the period field. Today every keystroke in the period field wipes those numbers whenever the period matches no stored draw. The same happens when a commit is refused for an incomplete period and the user mends it. The typed numbers should survive edits to the period, so the second commit stores them. Numbers that were filled in from a stored draw should still clear when the user moves away from that draw's period.

Today ED_termNoChange parses the period and looks it up in the draw store. It then writes all seven field edits unconditionally: the stored numbers if the draw is found, otherwise empty strings. So any intermediate period value clears the fields, including the ones passed through while backspacing and retyping a digit, and also after the "期号有误，请输入完整!例如2005001" refusal. Work the user entered by hand is lost to a one-character correction.

I want to tell apart numbers the store supplied from numbers the user typed. I'll keep a snapshot of the seven field texts, m_storedNumbers, taken whenever the fields are filled from a found draw. When the period matches nothing, I clear the fields only if they still equal that snapshot, and then reset it. Tracking a simple "filled from store" flag isn't enough, because the user may edit those loaded numbers and then change the period. An equality check keeps their edits. Btn_CommitClick must also record the snapshot after a successful store. The just-committed numbers are now a stored draw's numbers, so moving to another period should clear them like any loaded draw. An empty snapshot never matches a fully typed set. It would match all-empty fields, but clearing empty fields is harmless.

The test opens the insert window on the default period 2004089 and types the numbers. It then backspaces to a six-digit period and checks that the numbers stay. Committing there should give the refusal message. The test then mends the period by backspacing and typing "89", checking again that the numbers stay. The second commit should report "提交成功!" and store the numbers sorted as {2004089, 1, 5, 7, 8, 30, 33, 1}. Finally, changing the period to 2004080 should leave all seven fields empty.